Rendering long reports is slow. Most cells in such a report are figures: amounts, counts, dates. Nearly every one is a different string, and each is stored in the renderer's cache of laid-out texts. On a report with hundreds of thousands of figures, that cache keeps filling to its limit and being cleared, and the lookups cost more than building the figure again. Figures should no longer slow the renderer down or push out the texts that do repeat. The printed output, including alignment, wrapping and row heights, must stay exactly the same.

Right now `shaped` in `ReportRenderer::render` is the single way to get a laid-out text. It looks the string up in `shapedCache`. On a miss it builds the result: through `figure` when `isFigure` says the text is a figure, or through `layOut` otherwise. It stores the result and returns a const reference into the cache. When the cache grows past 50000 entries it is cleared outright. Numbers in a large report are almost all unique, so they dominate the cache. Every figure costs a hash of the string, an insert, and eventually contributes to a clear that also throws away the repeated headings and labels worth keeping.

My plan is to stop caching figures at all. `figure` already assembles a figure from its characters, so building it on each request should be cheaper than hashing and storing it. The cache then holds only the other texts, which really do repeat. That means `shaped` must return a `Shaped` by value, because a figure built on the spot has nowhere to live. It also removes a quiet hazard. The draw loop keeps a pointer into the cache while it goes on calling into text layout, and a clear in between could probably leave that pointer dangling. In the draw loop I keep a local copy and point at that, so the rest of the loop stays as it is. A figure for which `figure` fails still falls through to the cache and `layOut`, as before.

The first pass measures every non-empty cell only to decide whether it needs wrapping. Building a whole figure just to read its width would throw away much of the gain. So I want a separate width function. For a figure it adds up per-character widths from a small map of single-character layouts, `figureGlyphs`. That map needs declaring next to `shapedCache`. Non-figures still go through `shaped`. I also move the alignment arithmetic into a helper that takes the column, its width and the text's width. That way the left edge is worked out in one place, for any caller that knows a width without holding a `Shaped`.

The edge cases are about staying consistent. The per-character sum must equal the width `figure` produces. If `figure` places glyphs with anything other than each character's own advance, wrapping decisions and drawing would disagree, so I need to check how `figure` computes its width. There is also the case where `isFigure` is true but `figure` fails. Then `shaped` falls back to `layOut`, while the width function still sums characters, and the two widths could differ. I should check whether that can actually happen. Empty text is skipped before measuring, as it is now. Right and centre alignment must give the same positions through the helper as the inline switch did.

A test should render a report mixing long runs of distinct figures with repeated text and wrapped cells. It should check that row line counts and the positions of right- and centre-aligned figures are unchanged. For a range of figure strings, it should assert that the summed width equals the width `figure` builds. It should also show that figures do not end up in `shapedCache`.